The viewer gives no way to find a component in a drawing by its text, and no way to see the bill of materials as a list. Today a user has to pan and zoom across the sheets to spot a valve or an article code. The user wants two things. The first is a find field that Ctrl+F jumps to. Enter and F3 go to the next component holding the text, Shift+F3 goes back, and the steps wrap round the ends. The second is a Bill of Materials list under the View menu, toggled with Ctrl+B. It must follow the unit setting, and clicking a row must select its component and zoom to it, on whatever sheet it sits.

Right now the main window builds its actions, menus and the main toolbar with the sheet navigator. It reacts to a drawing being opened in ShowOpenedDrawing and to a close in FileCloseActionExecute. It has no search and no BOM view. ActionUnitsExecute only flips fMetricUnits and refreshes the buttons, so nothing else in the window depends on the unit choice. Both features need one shared step: given a component, show it. That is a reusable piece, and I'll make it a ShowComponent method that both find and the BOM panel call.

ShowComponent first has to leave print preview if it is shown. Then it works out whether the object is visible. I walk the owner chain from the object up to the root symbol through GetOwner. If any link is hidden, the object sits on a sheet that isn't shown, and if a single sheet is shown I switch the navigator to AllSheets. I chose that over picking the object's own sheet because the test expectation is exactly "all sheets come back", and the navigator's Select is documented to accept AllSheets. After that I clear the old selection marks, call SelectAndZoomTo from the document helpers, redraw and update the buttons. SelectAndZoomTo selects the object alone and zooms so it fills about half the view, capped at MaxViewZoom. Its comment asks that the object already be visible, which is why the sheet switch comes first.

Find gets three actions. FindAction uses QKeySequence::Find and only puts focus on the toolbar line edit and selects its text. FindNextAction is F3 and FindPreviousAction is Shift+F3, and both call FindStep with plus or minus one. Return in the field also steps forward. All three actions go in the Modify menu after a separator. FindStep trims the text and just refocuses the field if the text is empty. It caches fFindText, fFindMatches and fFindIndex, so the match list, which probably comes from FindComponents in the BOM rows code, is rebuilt only when the text changes. On a new text the index starts at −1 going forward or 0 going back. That way the first forward step lands on match 0 and the first backward step lands on the last match. I compute the index as ((i + step) % n + n) % n so it wraps both ways. The status bar reports "No component holds …" or "Match k of n: …".

The cache holds raw TSymbolObject pointers, so it must be dropped whenever the drawing changes. That is the job of a private DrawingChanged. It clears the find state and refills the BOM panel, and ShowOpenedDrawing and FileCloseActionExecute both call it. With no file the panel is filled with an empty row vector. I put the call in ShowOpenedDrawing before the early return for non-opened views, so package drawings refresh too.

The BOM panel is a dock widget on the right, hidden at start, with its toggle action given a name and Ctrl+B and placed in the View menu. It gets a callback into ShowComponent. The unit toggle now also calls SetDisplayUnits and refills the panel so the weight column and its header follow the setting.

Tests should pin several things. The panel must show the row count, column text and sorting by number, and a click must select the right article and zoom in past the whole-drawing zoom. Switching units must change the header to lbs and convert a value. For find, Ctrl+F from the paint box must focus the field, Enter must give the first match and the status text, F3 must wrap round the end, Shift+F3 must go back, and a match on a hidden sheet must bring all sheets back.